Reading another program's window text stops after a fixed size, so long controls come back cut short. A licence page, for example, holds several pages of text. The full text of a control should be returned, however long it is, so that searches and checks against it see everything.

TextOf sends WM_GETTEXT through SendMessageTimeoutW into a stack buffer of 1024 wide characters. Anything longer is silently truncated, and only the text up to the first null passes through to Utf8FromWide. The cap is the cause. Raising it would only move the limit, so I first ask the control for its length with WM_GETTEXTLENGTH and then size a std::wstring to length + 1 to leave room for the terminator. WM_GETTEXT gets text.size() as the limit. Afterwards I resize the string to the copied count, so no nulls reach the UTF-8 conversion.

The length query uses the same SMTO_ABORTIFHUNG timeout and returns an empty string if the call fails, which matches the existing failure path. The text may change between the two messages. If it grows, the result is just truncated to the buffer; if it shrinks, copied is smaller and the resize handles that. A test should read a control holding well over 1024 characters, confirm the whole text comes back with line breaks handled as before, and check that no trailing null bytes are left.